Several source lines, including the default launch_many loop and the launch_many helper in the backend header, run past the project's line-length limit. They should be rewrapped so the formatter reports nothing and diffs stay readable, with no change in behaviour.

The default Backend::launch_many is a loop on one line. It calls launch once per entry and steps through the args buffer by n * args_size. The free launch_many template forwards args.data(), sizeof(Args) and the element count, also on one long line. Both are longer than the neighbouring code, which already wraps near 100 columns. The matching launch_many overrides in Runtime and HostBackend, plus assorted lines in tests and host forms, have the same problem. So this is a project-wide formatting pass, not a fix to this file alone.

I put the loop body on its own indented line without braces. I break the call after sizeof(Args) and align the continuation under the first argument, which is how the formatter breaks long lines. The tokens stay the same, so pointer arithmetic, argument order and the count cast don't change. The only check needed is that it still builds and the existing launch-order tests still pass. A formatter check in CI would keep the long lines from coming back.